When the renderer is given an output file name that is not valid in the locale's encoding, the file it writes does not get exactly that name, because the name passes through text conversion on the way in. The output should be written under the name exactly as typed, byte for byte. Interrupting a render with a signal should still stop it cleanly.

Right now main builds its arguments from QCoreApplication::arguments(), drops the program name, and passes the QStrings to RenderOptions::parse. The output name then travels as a QString to the writer. A name with bytes that are invalid in the locale's encoding does not come back the same when it is converted back to bytes, so the file lands under a different name. The writer's open now takes a QByteArray name, so main has to supply the raw bytes. I copy argv[1..argc) into a list of QByteArrays before constructing QCoreApplication, since it may take some arguments away. Parsing still works on QStrings made with fromLocal8Bit from those same bytes. Because both lists come from the same source, the index parse records in outputArgument also indexes the raw list. So line can no longer be const, and after the action switch I overwrite line.request.outputName with given.at(line.outputArgument).

The signal handling now lives outside RenderJob, so stopOnSignals becomes Interruption::install(). The "-" case for standard output should still work, because those raw bytes are just "-". A test should spawn the renderer with a name that is not valid UTF-8, through posix_spawn since QProcess cannot pass such bytes. It should then check that exactly that file exists afterwards.